Typing into a UTF-8 file turns every non-ASCII character that has no code-page-437 equivalent into '?'. Text such as Greek, CJK or emoji should go in as the characters that were typed. Without that, such text cannot be entered or pasted intact.

Right now type_text handles a byte at or above 0x80 in a UTF-8 file by decoding the character and mapping it through unicode_to_cp437. If that mapping gives a code at or above 0x80, the code is used as the key. In every other case the key becomes '?'. The trouble is that this path only knows characters that exist in code page 437, so any valid code point outside it gets lost. I want a valid code point at or above 0xA0 to go in unchanged. The console header already provides text_stroke and text_stroke_as_key, which turn a code point into a key value that the editing path can take. I'll include that header and use them here.

I'll keep the code-page-437 mapping as the first choice, because characters that fit it still belong on that path. Malformed sequences still become '?'. So do valid code points below 0xA0, which are the C1 controls. A test should type "é", a CJK character and an invalid byte into a UTF-8 file and check that they come out as "é", the same CJK character, and '?'.